When the handedness drop-down has keyboard focus, the single-key practice shortcuts stop working because the drop-down's text field takes every printable key as text. Merely clicking the drop-down should not cost the user their practice keys. They should keep acting as keys until the user actually starts typing their own text there, and only then go into the field as text.

Today PracticeTools registers each practice key as a QAction on window_ through addKey. A focused text field, including the line edit inside an editable combo box, accepts the ShortcutOverride event for plain printable keys, so Qt delivers those keys to the field and the actions never fire. Changing the shortcut context or making RightLeftComboBox non-editable would not help: the field really is for typing, and the problem only comes from a field that is focused but not yet being edited. So I want PracticeTools to take a field, plus a predicate saying whether the user is typing in it, and filter that field's ShortcutOverride events. When nothing has been typed, a key that matches a single-key sequence of one of window_'s actions gets its override ignored, so the shortcut wins.

An editable combo passes its line edit's events on, so I install the filter on the field and on its child QLineEdits, and accept events from either. Keys with Ctrl, Alt or Meta stay with the field for editing. In the form, "being typed in" means the combo's current text differs from the item for handedness(). A test should check that, with the combo focused and unedited, a practice key triggers its action; that after editing, the same key goes into the text; and that Ctrl keys still reach the field.